When the player starts with no display server, it fails late and messily. SDL probes every video driver and prints what each one missed, then the player reports a vague "No display" error. It should stop at once with one clear line that says there is no display and suggests --headless. Tests need a way to run the player under a chosen environment to check this.

The test helper RunPlayer builds its shell command by quoting the player binary and adding the arguments and redirections. A caller cannot put anything in front of the program, so the clean-exit test builds its own std::system command with "env -u DISPLAY ..." just to check the no-display case. That test is moving into the player program's own test, which allows one line and nothing more. That test also needs to unset DISPLAY or set HOME. It should not have to duplicate the command building. So I'll add an `environment` string, defaulting to empty, that goes before the quoted program as the shell reads it.

A space now goes before the quoted program, so an empty environment only leaves a harmless space at the start of the command. The caller is responsible for quoting what it passes, just as with `arguments`. Existing callers keep their behaviour. A test should pin that a run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset exits with status 2 and prints the plain no-display message and nothing else.